When several beacons or stray carriers are audible together, the Morse tone tracker picks whichever tone is strongest and may hop between signals, so the operator cannot make the decoder stay on the beacon they care about. Let the operator pick a tone by its frequency and have the decoder stay on that tone as it slowly drifts, ignoring other signals. Choosing 0 should return to finding the tone automatically.

Today ToneTracker::AddFrame turns each frame's power spectrum into a capped emission per bin and runs Viterbi over it. The tone comes from the path scores in score_, with kJumpCost charged for leaving the tone followed so far and kStepCost per bin of drift. Nothing outside the tracker can steer it. A louder neighbour can therefore win, and the operator has no way to say "this one".

I'll add a following_ flag and a Follow(hz) method, exposed through Decoder::FollowTone. Follow seeds the state by putting the picked bin at score 0 and every other bin at -kJumpCost. The picked bin is hz / binHz_ rounded, minus firstBin_, clamped into the bins that exist. That starts the path on the chosen tone without rebuilding the tracker. Seeding alone would not hold, though, because a strong other tone could still pay the jump cost and take over. So while following, AddFrame zeroes the emission of every bin more than kFollowWidthHz (100 Hz) from the current best-scoring bin before Viterbi runs. Centring the window on the argmax of score_ rather than on the picked frequency lets the window move with the tone as it drifts. A hz of 0 or less clears following_ and leaves the scores alone, so normal tracking simply carries on.

Edge cases are a pick below or above the analysed range, which the clamp handles, and a window that runs past either end of the spectrum, which the index loop covers. A test should play two tones, pick the weaker one, and check that the decoded text and frequency stay with it even as it drifts. It should also check that Follow(0) lets the stronger tone win again.